Today a mounted virtual disk reaches Linux only as a device file. The file system on it is mounted through a loop device that the mounter sets up over that file. That extra layer adds overhead, and the loop device can outlive the driver in confusing ways. Where the kernel supports ublk, each mounted device should also appear as a real block device (/dev/ublkbN). Clients need a way to ask the driver which block device a drive is served as. Unmounting must not pull the disk out from under a file system or process that is still using it. A driver that crashes must not leave orphaned block devices behind, and users need a command-line option to turn the feature off.

Right now the driver exposes each device as a file under the device directory, answers mount and unmount ioctls, and makes drive links. AfterMediaChange runs on the notifier thread after the kernel's view of the file is refreshed and takes a bare bool `unmounted`. Unload logs the devices still open, flushes and unmounts everything, then stops the workers and the file system. Load clears the dead FUSE mount and the stale links. Block devices appear nowhere in this. So the mounter can only put a loop device over the file, and it has no way to learn of anything better.

I want a UblkDisk per file slot, held in block_disks_ under its own block_mu_. It should be created on the notifier thread after a mount and before the mount is answered, so that a client which queries right after mounting already sees /dev/ublkbN. Turning the bool into a MediaChange enum keeps the mount and unmount paths readable. I'm adding RunInOrder so that block-device work stays ordered with the other answers on the notifier thread. During unload the notifier is gone, so the task has to run at once. An alternative would be to create the block device lazily on the first query. But then the answer to the mount would not imply the device exists, and creation would race with the mounter.

For unmount, UnmountWithBlockDisk checks whether the block device is in use: a mounted file system, a partition, or an open handle. If it is, the unmount is refused with STATUS_DEVICE_BUSY. Otherwise the block device is removed first and only then is the unmount request submitted, so the kernel is never left with a block device over a disk that has vanished. Unload is different: it must not hang on a busy disk. It stops the notifier, moves the disks out while leaving their slots in place (a late query still indexes block_disks_), and logs each disk's Use(). It then removes the disks even when they are in use, letting the kernel write back first, and only then unmounts the devices.

After a crash, Load has to find the block devices the old driver left. I'll mark them with block_owner_, an FNV-1a hash of the canonical runtime directory, so RemoveStale only removes this directory's disks and never those of another driver instance. use_block_devices_ combines the new options.block_devices setting (on by default, turned off with --no-block-devices) with UblkDevice::Available(). Elsewhere, IOCTL_VDISK_QUERY_BLOCK_DEVICE returns the path, or zero length when there is none. The client treats STATUS_INVALID_DEVICE_REQUEST from an older driver as "none", and the mounter's Volumes prefers the block device over a loop device.

Tests should pin down several things. Mounting with ublk present yields a path from the query, and mounting without it yields length zero. An unmount is refused while a file system sits on the block device and succeeds after it is detached. Unload with a busy block device still completes. A fresh Load removes disks carrying its own mark and leaves others alone. The no-block-devices option gives an empty query result.